The DICOM integrity check needs to cope with damaged and hostile files. GDCM can refuse, misread or even abort on cut or overwritten DICOM files. An abort inside the library would take down the whole scanning process instead of reporting one bad file. Every such file should still get one of the known outcomes: normal or a recognised failure code. The header read should also answer on those files. Cancellation must work while a decode is in progress, not only before it. Several threads checking files at once must get the same answers a single thread gets.

Today `check_dicom_integrity` has its outcome table: NORMAL or codes such as `dicom_decode_failed`, `dicom_resource_limit`, `dicom_decoder_unsupported` and `dicom_pixel_data_missing`. `read_dicom_header` classifies the file. The existing tests cover clean fixtures of each kind and a cancel callback that throws at once. Nothing exercises the case that worries me: GDCM handed bytes it cannot parse. On malformed input the library may abort outright, and no try/catch in our process recovers from that. My plan is to keep the decode behind a boundary it cannot cross, a separate decoding child. Its death or failure turns into a table outcome, and a cancel ends it. That implementation still needs a careful look on the library side. This file pins the behaviour with tests.

For hostile bytes, I want a test that is deterministic but not hand-picked. For each of the explicit, JPEG-LS, JPEG 2000 and RLE syntaxes, I write a 48 by 40, two-frame file and derive ten variants from a running seed. The damage position is 132 plus a multiplicative hash of the seed, modulo the remaining size. That keeps the preamble and "DICM" marker intact, so the file is still recognised as DICOM and reaches the decoder. Even rounds truncate at that point. Odd rounds overwrite a stretch of 64 + 50×round bytes, clamped to the end of the file, with a seed-derived pattern. Each variant goes through `read_dicom_header`, whose value I ignore: it only has to return. It then goes through `check_dicom_integrity`. A NORMAL outcome is allowed, because some overwrites land in places GDCM never checks. Anything else must carry one of the four known codes. The failure message includes the syntax, round, code and detail, so a surprise is diagnosable.

For cancellation, the current test throws on the first poll, which never reaches the decoder. I add a second case where the callback counts calls and throws on the second. That is meant to land while the decode runs. The exception type must come through unchanged, and the call count must be exactly 2. That checks that the check stops polling after the throw and does not swallow or retry it. If the decode lives in a child, this is also where a leaked or orphaned child would show up.

Concurrency matters because GDCM keeps global state, and a boundary built from process handles or pipes can easily mix up results between callers. I build a mixed set: clean and 70%-truncated 64 by 64, three-frame files for three syntaxes, plus the short-pixel-data fixture. I record the serial outcomes first. Then four threads each walk the list twice, starting at different offsets (t×3). They compare every outcome with the serial one and require the header read to report `DicomHeader::PIXEL_DATA`. Mismatches go into an atomic counter that must be zero. That catches both crosstalk and nondeterminism.

The test file needs `<atomic>`, `<set>`, `<thread>` and `<vector>`. The fixture side also changes. `write_dicom_image` turns off GDCM warnings, because the library reports the defaults it fills in on standard error, and that noise would bury real diagnostics.

Edge cases to watch: an overwrite can end exactly at the file end, which the clamp handles. The hash offset must never reach the preamble. A truncation can leave no pixel data at all, which is why `dicom_pixel_data_missing` is in the accepted set. I deliberately do not pin which code each variant yields. GDCM versions disagree on that, and what matters is that every file gets an answer from the table.